Waiting for a GIF painter inside a paint currently runs the application's whole event queue. A Draw, StopDraw or image destructor can therefore dispatch unrelated events, repaints or deletions in the middle of painting. While waiting, only the work that image's painters need done on the main thread should run. Normal painter calls should still be delivered by the main event loop.

Today a painter's thread reaches the main thread through GIFSynchronize, which posts Fn to the application with a queued invokeMethod and blocks until it has run. The waits in TGIFImage::Draw (until the first frame is painted), StopDraw and the destructor all loop on GIFProcessMessages, which handles every pending event of the main thread. Those waits happen during painting, so any event at all can be handled reentrantly there. I will give painter calls their own mutex-guarded queue. A single queued wake-up, guarded by a flag, lets the event loop drain it. The waits will drain only calls belonging to their own image through GIFRunPainterCalls(this), and never the application's events.

Filtering by owner keeps one image's wait from running another image's painter work. That is probably the same kind of reentrancy I am trying to remove. Each painter needs an owner tag, and FImage may be cleared when the painter is detached, so I will store a separate FOwner that keeps the pointer only for identification. Without an application object the call still runs at once. The queue is never destroyed, because a painter thread may still post to it while the program exits. In the tests, the pump helper will switch to processEvents, and the frame-bitmap loop will call GIFRunPainterCalls. A test should check that Draw still completes its first-frame wait, and that an unrelated posted event is not dispatched during that wait.